The scenario test harness's fake tray can only simulate having no tray at all, or a tray with a given screen size. It cannot simulate a tray host that draws its own context menu, and it cannot simulate the tray disappearing while the program is running. Scenarios need both so they can cover these host behaviours. They also need to check which handed menu the tray received. The syntax checker and its usage message must accept the new forms.

Right now FakeTrayService::command handles "none" and "screen" as setup words that are only allowed before the program starts, and it throws ScenarioFailure otherwise. checkTray accepts single-word none/click/dblclick/rightclick, or "screen W H". property() exposes menu position, defaultitem and popups, but nothing shows what menu was handed to the tray. I'll add "hostmenu" as another setup-only word, since whether the host renders menus is a property of the environment at startup. It will be routed to tray_.setHostMenu(true) inside the existing before-start guard. "gone" is different: it models the tray vanishing at runtime, so it has to skip that guard and call tray_.setAvailable(false) whenever it is issued. Reusing the "none" path would wrongly reject it after start.

I'll add a "handedmenu" property that returns tray_.handedMenu(), so scenarios can assert what the program passed to a host-drawn menu. The fake tray object probably still needs setHostMenu and handedMenu, or a check that they already exist. checkTray must list both new words, and the expected-usage string is updated to match. Tests should pin down three things: "tray hostmenu" after start fails with the only-before-start message, "tray gone" succeeds mid-run and makes the tray unavailable, and handedmenu reflects the menu the program hands over.